A scan with a decimal increment gets its step count wrong. With an increment of 0.0001" from 0 to 10", it is 100000 steps and 100001 positions, one more than a scan may take, so it should be refused. The count should follow the decimal values the user typed, not their binary approximations.

The plan probably gets the number of steps by dividing the span by the increment in doubles. The existing rows use 0.0009765625, which is exact in binary, so that arithmetic happens to be right for them. 0.0001 is not exact, and 10 over it in binary comes out a hair below 100000. If that quotient is truncated, the step count drops by one, the position count looks like 100000, and the too-many check probably lets the scan through. Adding an epsilon before truncating would move the boundary for the binary-exact rows, and picking a tolerance is guesswork. Counting from the decimal values as typed handles both kinds of increment the same way.

The tests need to pin both sides of the limit. The 0-to-10 row must be refused with the too_many message for "0.0001" and "100001". The 9.9999 stop, one step less, must be accepted. Its reported last position should be the stop as typed, read to the nearest double, rather than a value built up by repeated additions. The existing 0.0009765625 rows must keep passing unchanged.